Installing an engine, board or voice over one that is already installed can leave that item broken. If the user cancels partway, the new files are taken away again, but the files that were overwritten keep their new content. If the program or machine stops mid-copy, the folder is left half old and half new. Either way, a mixed folder can load badly or not at all.

After an install, each engine, board or voice should be either entirely the old version or entirely the new one, even after a crash. Anything an interrupted install left behind should be sorted out when the program next starts, and the user should be told if something could not be restored. Installing played-game collections should work as it does now.

Today `InstallFiles` copies the package's items straight into the destination folder under the program drive. On cancel, `RemoveWritten` deletes the files and folders this install created, but files it overwrote stay overwritten. So a cancelled engine, board or voice install is neither the old item nor the new one, and a crash mid-copy is worse. I could keep a backup of every file before overwriting it and restore them on cancel, but that still does nothing for a crash. For these kinds, the sound fix is to build the complete new folder beside the installed one and swap it in whole with `Zorlin::CAtomicFolder`. Played games are different: they are merged into an existing folder, so they keep the in-place copy and `RemoveWritten`.

To share the copy loop, I move it into `CopyItems`. It takes the drive to write into, a base path within that drive, and the path to report to the user, and it gathers new files, made folders, overlong names and the cancel flag in an `SCopyRecord`. For PGN it writes into `m_program` at `destination`. For the other kinds it writes into a `CDiskDrive` over the staged new folder with an empty base, while still reporting `destination`. The outcomes after the copy:
- If `Open` fails, I end the copy, say nothing was installed, and stop.
- If the user cancels, `Abort` the swap and clear `m_written`.
- If `Commit` fails, clear `m_written`, add the destination to `m_failed`, and say the folder was left as it was, rather than showing the generic failure message.
- On success, call `NoteCreated` with the target path.

Interrupted swaps need mending in two places. First, in `InstallFiles`, before `ResolveClash`, so the clash question is asked about the folder as it really is. Anything that cannot be put back there is left for the next start. Second, in `OnInit` through `MendInterruptedInstalls`, before any engine, board or voice is read, with a warning if something could not be put back. The folder listings must also skip swap-named folders, so a half-built ".marble.new-…" folder never appears as a board.

Tests should pin down three things. Leftover swap folders are not listed. After a cancelled or failed install, the folder holds exactly its old entries, checked with a new `ListFolder` helper that includes hidden names. After a successful install, only the new content remains.